When I type a master's name into a master cell of the drill grid, anything past 60 characters is silently dropped. That limit exists because the reports print ship names in a narrow ship column; it was never meant for masters. I want a master's name kept as typed, while ship names keep their 60-character cap and apostrophes such as "Sean O'Brien" still save without messages.

Right now `DrillCellEditor` calls `setMaxLength(MaxPrintedNameLength)` on its box whenever the kind is `Kind::Master`. It takes that constant from `common/NameLength.h`, the same one the ship model uses for `MaxNameLength`. The test pins this down: a row types "Captain " plus 52 W's plus "XYZ" and expects only the first 60 characters back in both `Master1` and the cell text. The shared header makes the master limit look deliberate, but the reason behind it is the reports' narrowest ship column, so it only applies to ship names.

I'll drop the max-length call from the editor and stop including the header there. The ship model will define `MaxNameLength` as 60 itself, with a comment giving the reason. The date editor's text margins stay as they are. If nothing else includes `NameLength.h`, it can go, but I need to check that first. I also need to check that the `Master1` field isn't capped somewhere else, or long names would still be cut. In the test, the truncation row goes, since its expected value is now wrong. The apostrophe case stays as a plain test: it types "Sean O'Brien" and checks that the field and cell match, no pick button appears, and no message is shown.